Adding a web address through the "Add URL" dialog (for example via Ctrl+W) always puts the new shortcut on the workspace background. It ignores where the user last pressed. Shortcuts made from the menu for files and folders already land at the last click, and inside a container when the press was in one. URL shortcuts should follow the same rule. After a press inside a visible container, a typed address should become a shortcut in that container at the press point, with its icon and caption kept inside.

Today addLinkAtLastClick picks a holder. When LastClickContainer exists, is visible and is not an RSS container, the holder is that container's innerArea, and otherwise it is the window surface. It then calls AddLink, moves the newest link (index LinkCount - 1) to LastClickX/LastClickY, moves its icon, keeps it inside the container and aligns the icon. The dialog's OKButton_Click calls AddURL straight onto m_ws.window().surface(), so none of this applies to URLs. The fix is to send the dialog through the same placement logic.

I'll split the holder choice into lastClickHolder and the move-and-clamp of the newest link into placeNewestAtLastClick. addLinkAtLastClick keeps calling both and then changes().changed(). A new addURLAtLastClick uses the same pieces but does not mark changes, because the dialog saves once when it closes. AddURL may not add a shortcut, for instance when the address is rejected. So I'll note LinkCount before the call and move a link only if the count grew. Otherwise I would move some older shortcut. The shortcuts class needs to declare these private functions and befriend frmInternetShortcut so the dialog can call addURLAtLastClick.

A test should press inside a container at a point in its coordinates, then use Ctrl+W with an address typed into the dialog and Ctrl+F with a chosen file. Each time it should check that exactly one link was added, that its path matches, that its container is the container's grpBorder, and that its Left/Top equal the press point.